Viewer kinds are passed around as bare numbers 1 to 5, and `ViewerFactory::create` switches on those raw codes. Nothing stops a caller from passing a wrong number, and the meaning of each case is hidden behind a magic value. The factory should take a named viewer kind, so callers cannot mix up codes and the compiler can check that every kind is handled.

Right now `ViewerFactory::create` takes a `quint8` and maps 1 to the text box, 2 to rich text, 3 to URL, 4 to HTML and 5 to the OLE container. Anything else falls into `default` and returns nullptr. The same numbers appear in the search dialog's type list, in `ViewerTypeName`, and in frmNewData. I'm switching the parameter to `store::Viewer` and naming each case. The URL and HTML cases keep their `browserInMdi` choice between the MDI and non-MDI windows.

I'm not keeping a `default` label. With no default, the compiler can warn when a new enumerator is left out of the switch. A trailing `return nullptr` still covers an out-of-range enum value. Callers that hold a raw stored code probably need to convert it through the code-to-viewer helper before calling, and an unknown code has to be handled at that point. The header has to include the viewer type header. A test should check that each enumerator produces the expected window class for both values of `browserInMdi`.